When the resampler is run with flag G to rebuild a sample's frequency table but the table cannot be written (for example because it is marked read-only), the run still reports success. Such a run should fail, say which table could not be written, and leave no output file.

Today RunResampler calls load_or_build_freq_table and ignores whatever happens when the table is stored. Because the function returns void, a caller cannot tell that write_frq failed. Other files now make it return bool. It returns false only when flag G asked for a fresh table and that table could not be written. A table built only because none was there may fail to be stored without making the run fail. Either way the job's frames are still filled. So in the resampler I check the result. On false I print "frq write error. " followed by the table's name, remove the output the same way the other failure paths do, and return -1.

The name comes from FrqTableName(job.inputPath, ".frq"), so I need to include FrqTable.h. The test should make the .frq read-only, run with GN, and expect exit code 255, that message in the output, and the old table contents left untouched.